Several dataset features break on newer query forms and on some link setups. A SELECT over a WITH list, recursive ones above all, is not taken for a select, its columns lose their relation, and so key links and edits through the key relation fail. On the first prepare, ordering by a column with a NOCASE attribute ignores that attribute. A line comment inside an ORDER BY swallows the items after it. Master and key sources can be chained into a loop through one another without being refused. All of these should behave as they do for plain queries.

Today `IsSelectText` upper-cases the trimmed text and checks that it starts with the word SELECT. A statement that opens with a comment or a WITH list fails that check, even though it is a select. `GetSQLSelect` already finds the select part of a statement, so I will treat the text as a select whenever that returns something. This also covers leading comments without a second parser.

A query over a WITH list, recursive ones especially, comes back from describe with no relation or column name on its columns. That is probably why the key links cannot find their columns and edits cannot write them. When `SysDescribeFields` fills the rtFields row, I will add a pass that runs only when the first word of the SQL is WITH and a key relation is set. It fetches that relation's columns from the connection's schema cache. Any column that has neither a relname nor an sqlname, and whose alias matches a column of the relation, gets that relation and name. The relation name has its quotes stripped and is upper-cased unless it was quoted, so the cache lookup follows the same identifier rules. I leave columns that already carry a relation alone, so a plain query is never touched. Such a query also has no updatable cursor to write through. The update SQL therefore has to stop using WHERE CURRENT OF for it and find the row by its key instead. That logic lives in another file.

In `SysBuildPlan`, the ordering expression for a NOCASE column is looked up through `FFields->FindByName`. On the first prepare the fields row is described only after the SQL is built, so the lookup fails and plain ordering is used. When the column is not found, I will fall back to `NoCaseExpressionByName`. That function returns only the expression, and an empty result cannot tell "NOCASE with no value", which means UPPER(column), apart from "no attribute". I will give it, and `NoCaseValueOf`, an optional bool out-parameter reporting whether NOCASE stands there, with YESCASE overriding it to false. It must also be reset to false on the connection path and when nothing is found, so a caller never sees a stale value.

`SysBuildSelect` passes the ORDER BY text through `BlankControlChars` before splitting it. If a `--` comment is present, turning its line break into a blank makes the comment run over every later item. I plan to run the text through `ConvertParamsToMarkers` first, on a copy since source and target are the same string. The aim is that the comments are gone while the line breaks still end them. I still need to confirm that this function strips comments in the way I expect, and that it does no harm to an ORDER BY with no parameters.

The cycle checks in `SetKeySource` and `SetMasterSource` each follow only their own kind of link. A mixed loop, such as A being master of B while B is key source of A, gets through. I will move the check into one `CheckLinkSourceCycle` that walks both `GetMasterDataset` and `GetKeyDataset` from the new source using a worklist and a visited set. It raises CircularReferenceNotAllowed on reaching this dataset, and a loop elsewhere simply ends the walk.

Tests should cover the following. A recursive WITH query with a key relation gets its key links resolved and its edits written by key. A query starting with a comment counts as a select. NOCASE ordering holds on the very first prepare, both with and without an explicit expression. An ORDER BY with a line comment between items keeps the later items. A mixed master/key loop is refused, while an unrelated loop further up the chain does not hang or raise.